Several labels on the storage composition card never reach the translation catalogue: the "Total" caption and the label for the remaining system-and-other slice. The latter's source text is assembled at compile time, so translators never see it. These strings should be extractable and show up translated, like the rest of the interface.

Today the card routes its strings through a file-local helper, trComposition, which forwards to QCoreApplication::translate with the "CompositionCard" context. Qt's extraction tool only recognises the standard translate calls with literal context and text, so strings passed through a private wrapper are probably skipped. The "other" slice is worse: its text is TOLVEX_OS_START concatenated with " and other", and the tool cannot expand that macro. I could teach the extraction step about the wrapper by aliasing it, but that still leaves the macro unreadable. So I will call QCoreApplication::translate("CompositionCard", …) directly, with a plain literal, "The system and other". The same wrapper pattern appears in the forecast summary, duplicates, cloud, cleanup and menu bar code, and I am converting those in the same way.

The source text of the other-slice label changes, so any existing translation keyed on the old macro-built text will probably need redoing. The segment id "macos", the size, and the graphite colour at half opacity stay the same. A test should pin down two things in an untranslated locale. The label of the other segment, which appears only when otherSize > 0, should read "The system and other". The caption that centre() returns with no selection should read "Total". It is also worth checking that the regenerated catalogue lists both strings under CompositionCard.